The help for --update-key explains the seed format and that update.json.sig answers 404 without it. It does not say which seed produces signatures a development build accepts, so anyone testing the update flow has to look that up elsewhere. The help should state it directly.

Today helpText describes --update-key as an Ed25519 seed of 64 hex digits that signs update.json, and says that without it update.json.sig answers 404. The development build trusts the key of RFC 8032 section 7.1 TEST 1, whose seed is already published. Nothing in this server's help points to it, so a tester has to find the RFC vector and copy the seed before the client will accept a signed manifest.

I could make that seed the default for --update-key. But that would change the documented behaviour, where update.json.sig answers 404 unless a key is given, and it would tie the server to one client build. So I keep the option opt-in and only extend the help: the sentence ends with a period, and the new lines name the RFC test vector and spell out its seed. The new text has to keep the same indentation as the existing description column, and the seed has to be exactly 64 hex digits in the form the option accepts. Copying the wrong vector is the realistic mistake, so it is probably worth checking that this seed derives the public key the development build actually trusts. A test could assert that the help output contains the seed and the RFC reference.